When an input file can't be opened, users are always told it may be damaged or in an unsupported format. That is misleading when the file was moved, renamed or deleted, or when they lack permission to read it. They should get a message naming the real cause and what to do about it.

Today `TranscodeSession::open_input` reports every open failure as `FailureKind::input_refused`. When tasks are loaded, an open failure only says that the row's input file can't be opened. The user then sees the corrupt-or-unsupported-format sentence even when the path no longer exists or can't be read. The open error text from the media layer doesn't reliably tell these cases apart. So I'll look at the file itself after the open fails, using a helper placed next to `find_main_stream`. It calls `std::filesystem::status`: `not_found` means input_missing. A `permission_denied` error, or a clean status where `access(R_OK)` fails, means input_no_access. Anything else stays input_refused. Because the check runs after the failure, it describes the file as it is now. That fits this purpose.

The enum needs the two new kinds, and `failure_message` needs sentences for them. It also needs an overload taking a kind plus a detail string, so the task loader can reuse it. A test should check that each kind's message starts with its sentence.